The week-grid writer reads the run settings, calendar window, event table and converted date from shared global state. That makes the output depend on hidden setup and forces tests to reset the process between cases. The grid should instead be produced from inputs the caller passes in, so each call is self-contained.

Today WriteWeekGrid takes only the output stream. It reads WindowStart and WindowEnd from the global CalendarWindow and WeeksPerPage from RunSettings. For each serial it calls SerialToDate and then copies the global ConvertedDate. WriteDayBox goes further: it takes only a serial, recomputes the offset from the global window, searches the global EventTable, and prints ConvertedDate.day, trusting that the caller's conversion is still current. The tests therefore mutate globals and need a FreshProcess fixture.

I'll have WriteWeekGrid take RunSettings, CalendarWindow and EventTable by const reference. The header needs their includes, and the implementation file can drop its own. WriteDayBox should not look anything up. It takes the CalendarDate and the already-chosen text, with null meaning an empty box. The grid does the lookup, since it already knows the offset. The lookup must still return the first entry for a day, ignore later ones, and match no offsets outside the window. This also depends on SerialToDate returning the date.

Callers such as WriteCalendarDocument must pass the same three inputs through. The tests then build their settings and events locally. They should pin page breaks by WeeksPerPage, the empty-window output, month banners, and first-entry-only day boxes.